When a project has no file handle (one made empty rather than opened from a file), packing it still feeds it the project's pack memo. That memo should only describe the last pack of the project's own file. Such projects should pack from scratch, without copying blocks from an earlier pack.

Today PackToFile always hands project.Memo.get() to PackDatabaseBytes. Every ProjectFile gets a memo by default, so a project with no Handle also ends up reusing blocks recorded by an earlier pack. That is probably wrong, because those blocks have no file of the project's behind them to be checked against. I could change ProjectFile so handle-less projects carry no memo at all. But the memo is created inline by make_shared, and other code may count on it being non-null. Gating at the one call site is smaller: pass the memo when project.Handle is set, and nullptr otherwise. I'll add a comment there and reword the Memo comment so it refers to Handle's file.

While I'm here, the PackDatabaseBytes declaration belongs next to DatabaseBytes. So I'll move it into the database_bytes header, which then needs legacy/container.hpp for PackProgress and PackMemo. The pack header stops including database_bytes.hpp, so this file and the pack implementation include it directly. Other users of PackDatabaseBytes still need a check. A test should pack a CreateEmpty project twice and get output that matches a fresh pack each time. It should also confirm that an opened project still reuses its memo.